Every instrument sentence (compass, gyro, sounder, wind, log) now goes out with every receiver update, so they all share the GPS's rate. Real installations send each instrument at its own rate. Users want to set a rate per instrument, in updates a second, up to the receiver's own rate, so the simulated feed looks like a real boat's.

Right now AppendInstrument writes each instrument kind unconditionally whenever it is in the order, and picks the talker from separate constants (kCompass, kGyro and so on). I am replacing those constants with a table of instruments, each with its name and talker, plus an InstrumentOf(kind) mapping. That lets me index per-instrument state by position. In RealisticSettings::Instruments I am adding a rates array, one entry per instrument in kInstruments order, where 0 means "every update". The parser only accepts rates above 0 and at most 1000. The receiver keeps two arrays: instrumentDue_, which says whether the instrument sends in this update, and instrumentNext_, its next instant.

ScheduleInstruments runs in Update right after ReadInstruments. It marks an instrument as due on the first update at or after its next instant, then moves that instant on by one period, not from elapsed. That keeps the average rate right even when updates do not line up with the instrument's period. I need to check how the first update and a rate faster than the receiver's behave. Tests should pin the default (every update), a slower rate sending on average, and the talker override still applying.